Today every atomic file replacement hands the old file's owner and permission bits to the new one. That is right for a user's own settings, which they may have shared with a group or another user on purpose. It is wrong for files only our programs write, such as the window info file, the registry list and the picture list. There another user's owner or loose mode would carry over and let them change what our next run reads. Those files should end up belonging to the running user with the new-file mode. Settings files should keep their owner and mode as now.

Right now ReplaceFileAtomically follows a trusted link and lstats the target. If the target exists and is writable, it calls TakeOverOwnerAndMode on the temporary sibling every time, so the new file inherits the owner, group and permission bits. The function cannot tell a user's shared settings file from a private file like the window registration info or the registry list. Those callers pass 0600 and still get whatever mode the old file had, so the 0600 only takes effect for a file that does not exist yet.

The function cannot guess whose file it is, so the caller has to say. I'll make it a required enum parameter, not a defaulted flag or bool. That way every call site has to choose, and no caller silently keeps the old behaviour. Because the new parameter sits before new_file_mode, a call that passed 0600 would probably no longer compile instead of binding to the wrong argument, which is what I want. With kBecomesOurs I skip TakeOverOwnerAndMode, and the temporary keeps new_file_mode less the umask. The refusal of write-denied files and the rules for links stay as they are for both kinds. The header comment needs rewording to cover both kinds.

The call sites change: the profile ReplaceFile keeps owner and mode, while WindowRegistration::WriteInfo, the registry WriteList and WritePictureListFile become ours. The existing tests must pass kKeepsOwnerAndMode so they still pin down the kept mode and the clean failure path. A later test should check that kBecomesOurs turns a 0644 file into new_file_mode less the umask.